When a report template gives a text item a font with a negative size, the PDF exporter measures a negative line width. A very large negative width is not bounded, so the alignment offset can come out as garbage. Such templates should still export with bounded offsets.

In CReportExporterPdf::WriteText, the measured line width and the box width are passed through ToInt into pText->GetAlignOffset. The comment says both are kept where their difference fits an int. The box width is bounded on both sides: a negative box counts as 0 and anything above kLimit (1e9) is capped. The text width, though, is only capped from above. A negative font size yields a negative TextWidth result, and that can reach any magnitude. So the width converted to int, or its difference from the box width, can overflow.

I'll bound the width to the range from -kLimit to kLimit with std::clamp and rewrite the box-width expression the same way, clamped between 0.0 and kLimit. That keeps its current behaviour but is shorter. I'm not flooring the width at 0 as I do for the box. A negative width is what the font really measures, and GetAlignOffset should still see its sign. Bounding its magnitude is enough to keep the difference within int. I need to include <algorithm> and extend the comment to explain the negative case. A test should export a text with a large negative font size, for each alignment, and check that the exporter completes with bounded offsets.